The preferences store is a single process-wide object. Every test works against it, so each test needs a reset beforehand, and a store a test binds can leak into the next. The console can't hold more than one store either, and a reply arriving after a test has finished can write into whatever store happens to be current. I want each part of the console, and each test, to hold its own preferences object explicitly, with no global reset. I also want the desktop file store to have a name that is legal in C++, since a leading underscore followed by a capital is reserved.

Today PlatformStorage is reached through a static instance(), and LocalStorageHelper's get, set and remove all go through that singleton. The storage tests call init() on the shared instance, and the console-state reset wipes it with resetForTest() before rebinding a fresh MemoryStorage. The test class also runs resetConsoleState() in init() before every case. The effect is that none of these tests is self-contained: each depends on the global having been reset, and the one that deliberately leaves storage unbound ("use before init") only works because resetForTest() ran just before it.

The cause is that PlatformStorage is a singleton, so whoever holds preferences reaches the same one. I intend to remove instance() and resetForTest() completely. I won't keep them as a deprecated fallback. main() will build the one PlatformStorage the console uses and pass it to whoever keeps preferences. ApiService will take the storage in its constructor next to the session and secret store. The LocalStorageHelper calls will take the storage as their first argument. I considered keeping a static and only making it swappable, but that keeps the coupling I'm trying to remove, and it doesn't let two stores coexist. The settings-family tests will pass ApiService::instance() explicitly to the GatewayLanApi and HostSettings calls, which fits the same direction.

In this test file every case builds its own local PlatformStorage, and the init() slot that reset console state goes away, because nothing shared is touched anymore. The unavailable-store case binds MemoryStorage(false) and confirms that set, get and remove stay silent. The use-before-init case now asserts !storage.isInitialised() up front. It also exercises remove on the unbound store, which it didn't before, so all three operations are covered when no implementation is bound. The second-init case still confirms that the second init returns false, fills the error, and that writes still land in the first MemoryStorage.

I'm adding one case: two stores each bound to a MemoryStorage, a value set in one, and the other reading nullopt for the same key. That pins down the property the old design couldn't offer, and it is the one the console and each test rely on now. The absent-key case keeps its distinction between a missing key, which reads as nullopt, and an empty string, which reads as an empty optional value. Removing an absent key twice must still raise no error.

The test support code changes as well. resetConsoleState() can no longer reset a global store. It has to create a new PlatformStorage per world and rebuild ApiService and LatestWriteQueue against it, tearing those services down first because they hold on to other services. The previous store can't be destroyed right away, since replies still in flight may write to it, so it is kept on a retired list. A testStorage() accessor and a test context will hand the current store to code that needs it. Other callers of PlatformStorage::instance() or the old helper signatures across the project probably need to be updated too, and that still needs a look.

Separately, _IOStorageImpl becomes FileStorageBackend. The desktop-persistence test only needs the new name. It still checks that a JSON string containing non-ASCII text and a comma survives reopening, that an empty value reads back as an empty string, and that a missing key reads as nullopt.